With a black hole in view, the Milky Way band looks wrong near the edge of the shadow. The band is worked out only on a coarse grid of pixels and blended in between. Right at the shadow's rim, lensing squeezes the band into thin secondary images and a sharp cutoff that change within a single grid cell, so they come out blurred, smeared or missing. I want the band there to be correct at full pixel resolution, with a crisp shadow edge. Everywhere else the picture should look as it does now and render about as fast.

Right now prepareMilkyWay evaluates the band every kMilkyWayGrid pixels. It rebuilds each grid ray's direction the way the camera places rays, maps it through lensing_.escapeAngle to the escape direction when a hole is present, and stores luminance times the band colour in band_. drawRows then blends those samples bilinearly across each cell, and skips a cell when both of its interpolated edges are zero. A captured ray (NaN psi, or a degenerate in-plane vector) gives zero. That works where the lensed sky changes slowly. It fails near the shadow, where psi swings through large angles over a few pixels, so one cell can hold a thin secondary arc of the band plus part of the black disc. Interpolating between corners that straddle this either loses the arc or smears light into the shadow.

My plan is to find those cells cheaply at grid time and compute only them per pixel. A ray whose escape angle falls below a right angle past its start, psi < -π/2, is in the steeply bent regime that produces the secondary images, and a captured ray marks the shadow itself. Either one is a good flag. I will keep a per-grid-point byte array, steep_, beside band_. In drawRows, a cell is done pixel by pixel if any of its four corners is flagged. I prefer this to a finer grid everywhere, because that would multiply the cost over the whole frame to fix a thin ring. It also beats an adaptive test on luminance differences between corners, which would miss an arc that falls entirely between corners of equal value.

That means the per-ray work has to be callable from drawRows. I'll move it into a const bandAt(x, y, yvec, out), which returns the flag, and a rowY(r) that reproduces the camera's row placement, so per-pixel rays match the grid rays exactly. bandAt needs the frame, the hole, the well factor and the band's colour class, so prepareMilkyWay stores them in members. I need to check that the FrameContext behind frame_ lives until drawRows has finished, and that bandAt stays free of writes so any worker can call it. I'll also move the computation of `end` above the new branch, since both paths use it.

Per-pixel evaluation makes the lookups hot, so I'll make them cheaper too. milkyWayLuminance will test |sin b| against sin(4σ) before it calls asin and atan2. Because asin is monotonic, that is the same cutoff, and most pixels leave early. bandAt will also skip the colour call when the luminance is zero. escapeAngle itself is being changed to a table lookup without a search, which matters here.

Edge cases. The steep_ lookups read steepLo[gi + 1] and steepHi, the same neighbours the existing interpolation already reads from band_, so the grid's extra column and row cover them. In a flagged cell, captured pixels add zero, which gives the sharp shadow edge. A cell with only one flagged corner is still done fully, and that is intended. With no hole, or no valid lensing table, nothing is flagged and the output is unchanged.

Tests should check these things. The lensed band near the shadow at a grid point equals bandAt at that pixel. Inside flagged cells each pixel equals a direct bandAt evaluation, with no interpolation. Pixels whose ray is captured get no band light. Frames without a hole, or cells far from the shadow, render the same as before. milkyWayLuminance returns the same values as before on both sides of the four-width cutoff.